Log lines can still leak reply content. The error text is already masked after "; body=", but when the JSON reader fails it puts the fragment of the reply it stopped at after "last read: ", and that fragment reaches the log unmasked. Both parts should be hidden while the rest of the message stays readable for diagnosis.

Right now error_for_log looks for "; body=" and replaces everything after it with "***". If the marker is absent, it returns the error unchanged. A parse failure reads like "...; last read: 'tk-9'; expected end of input; body=tk-9". The body half gets masked, but the quoted fragment after "last read: " sits before the body mark and survives. It can hold a token.

I'll mask the read fragment first. I'll find "last read: " and then search for the body mark starting from there. I'll keep the text up to and including the read mark, add "***", and then attach the tail from the body mark onward. If there is no body mark, the tail is empty. The existing body masking then runs on the result. The middle text, such as "expected end of input", is dropped, which is acceptable. The test should pin the exact parse-error string ending "last read: ***; body=***", keep the 500 body case as it is, and confirm that a message with neither marker comes back unchanged.